When a read fails because a header claims more data than memory can hold, the MemoryError users get says only "std::bad_alloc", and the header's figures appear at most as a note. For readers other than load_pcd, the error message itself should state the claim with its figures. load_pcd keeps its fixed message and gets the explanation as a note, as it does today.

Right now raise_read_failure calls set_error(failure), which probably turns a std::bad_alloc into a MemoryError whose text is just the C++ exception's what(). Later, in the rethrow block, it adds the claim(*context.header, context.name) text as a note when a header is known. So the useful part, what the header asked for, lives in the notes, and the message itself says nothing useful. load_pcd, however, keeps its messages fixed, and only its notes carry added detail. So I need a per-call distinction: a fixed_messages flag in ReadContext, default false, set to true by load_pcd.

Before error_already_set captures the error, I rethrow failure. On bad_alloc with a header and without fixed_messages, I clear the pending error and set a MemoryError carrying the claim text. Catching everything else keeps other failures as they are. The later note then runs only when messages are fixed, so the claim never shows up twice. Tests should pin down three cases. A non-load_pcd reader with an oversized header gets a MemoryError whose message is the claim and no duplicate note. load_pcd keeps its message and gets the claim as a note. With no header, both paths leave the error untouched.